The repositioning dialog's constructor fails to build with some compilers, and probably stricter C++17 modes, because the loop wiring up its four option radio buttons is rejected. It should compile everywhere we build, with the buttons' labels and toggle behaviour unchanged.

In the constructor of FenetreRepos, the loop over the four option pairs (AbsoluX, LogiqueX, AbsoluY, LogiqueY with their radio buttons) unpacks each pair with a structured binding into o and b. The toggled lambda then captures o and b. Under C++17, structured bindings cannot be captured by a lambda; that only became legal in C++20. Some compilers accept it anyway, but others, notably older clang, reject it. That is the build failure.

I will iterate by const reference over each pair and copy first and second into ordinary locals: an OptionRepos o and a QRadioButton* const b. The lambda can capture those normally. An init-capture like [o = o, b = b] would also work, but plain named locals read more clearly and keep the lambda's capture list unchanged. The list's element type is still deduced from the first std::pair, so nothing else changes. The test is mainly a build with the rejecting compiler. I should also check that toggling each button still calls Choisir with the matching option and button, and that each label still comes from LegendeOptionRepos.